The corrections available for a crossover today are a Zobel-style impedance straightener across the driver, an L-pad and a baffle-step shelf. Nothing tames the big impedance peak at the driver's free-air resonance. Seen from a passive crossover, that peak is several times Re, and it upsets the filter's behaviour near fs. I want a correction built from the driver's Thiele-Small values (fs, Qms, Qes, Re) that brings the impedance at resonance back to about Re, so it can sit in a network's corrections like the others.

In the corrections test the `across` network already has a compensation across the driver. That keeps the impedance flat from 1 to 10 kHz, but at fs = 42 Hz, with Qms 3.2 and Qes 0.42, the motional peak is still there. Re·(1 + Qms/Qes) is roughly 8 × 8.6 Ω, so the load is far from resistive where a low-pass or high-pass would be expected to see Re. The fix is a series resonant trap across the driver. Its resistance, inductance and capacitance come straight from the driver's parameters, so at fs the trap's resistance sits in parallel with the peak and the total drops to about Re. I'll return it as an optional part, because bad inputs (zero or negative Q, fs or Re) should give no value rather than nonsense parts. It should plug into `Network::corrections` the same way `baffleStep(...).value().parts` does. The exact element type still needs a look against the existing correction factories.

The test should first pin the premise: `across` at p.fs is above 8·Re, otherwise the check proves nothing. Then I copy `across`, set the notch as its only correction, and require z at fs to be within 10 % of Re. I'm also updating the comment block above the test so it lists the notch next to the L-pad and baffle-step claims. I'm not adding a broad-band check. The notch only targets resonance, and the flatness claims elsewhere in the test stay unchanged.